Gathering a batch's answers into one array line within the byte budget is buried in the message handler, mixed in with dispatch and out-of-memory handling. It should be a pure piece that sits beside the other answer-line builders, is safe from any thread, and can be tested on its own. Its budget rules and its whole-batch refusal must not change.

Today `MessageHandler::answer_batch` does everything at once. For each item it computes the room left: the array so far, plus 2 for the separator and 1 for the closing bracket, subtracted from the budget, or 0 when that reaches the budget. It calls `answer` with that room, catches `std::bad_alloc` per item, and joins the lines with ", ". When the closed array is still over the budget, it replaces the whole batch with a -32600 error under the null id. That error reports `out.size() + 1` bytes and `max_message_bytes()`. None of this arithmetic can be tested without a handler and tool runs. I'll move it into a small value class, `BatchAnswer`, in the answer-lines header, with `room()`, `add()` and a `finish()` that is called once. Its bodies keep the same arithmetic and message text. The handler's loop goes away, and whoever drives a batch, probably the session, uses the class and handles out-of-memory itself. That still needs a look, together with the narrowed catches in `answer` and `call_tool` and the dropped out-of-memory test.

A test should pin down several cases. `finish()` on an empty batch gives nothing. Answers sized exactly to `room()` produce an array of exactly the budget, with the brackets at both ends. An answer larger than the room, which can happen with answers that carry no tool text, leaves `room()` at 0 and gets the batch refused whole. With a budget of 10 and one 20-byte answer, the array is 22 bytes, so the refusal names 23 bytes.